When opening a port with the DSR control-line test and raise-exceptions both turned on, a failure reading the control lines makes Open throw but can leave the descriptor behind. A failed open should leave no descriptor: the device closed, the handle and port number reset.

When the control-line test runs during Open and reading the lines fails (EIO here), the raise-except path throws straight out of Open. It probably leaves before any cleanup, after the descriptor has already been obtained. Handle() and PortNumber() then still describe a device the caller can no longer reach, and nothing ever closes it. The neighbouring test FailedLineStepRaisesWithThePortOpen only checks IsOpen(), which is not enough to catch this.

I want that raising branch to go through the port's normal close before it rethrows. Simply resetting the handle to -1 is not enough, because the descriptor would stay open underneath. I need to check that the non-raising path, where the later flush decides the outcome, behaves as before. The test fakes an EIO read error with DSR testing and raise-except on. It expects ETervaneError, IsOpen() false, Handle() and PortNumber() both -1, and the last journal entry starting with "close ".